When the video system fails to start, the user only gets a generic "no graphics" error box. The reason, such as "Couldn't open X11 display", reaches only the log. The box should state which video driver failed and why, so users can fix their setup without digging through logs.

Today InitVideo logs one "VIDEO:" line with the driver name and SDL_GetError() when SDL_Init fails, then returns false. It keeps nothing. So when the application's Create reports kAppErrorNoDirect3D, it has no detail to pass along. I'll keep the reason in a file-scope string next to s_Video and expose it through a getter declared in the header. It returns "" when the last start did not fail. The header already says failure logs one "VIDEO:" line, so the log should read the same as before.

I'll build the string once, as "the <name> video driver: <SDL error>". The log line then prints "cannot start " plus that string, which gives the same text as today. I'll clear the string on a successful start, so a retry after a failure reports "". I considered having the caller read SDL_GetError itself, but other SDL calls can overwrite that error before the box appears, so capturing it at the failure point is more reliable.

One edge case needs a look: a repeat InitVideo call while already started returns true early, and I haven't confirmed it reaches the clear. A stale message would still be harmless there. The caller in Create then passes the string to DisplayErrorMsg. A test should pin the exact text for a bad DISPLAY, and check that it is empty after a successful start.